When a picture file opens but reading its contents then fails, the loader should raise the stream read error ("ストリームからの読み込みエラー") instead of the generic I/O error for the system code. Today nothing covers that path, because the read step cannot be run apart from opening the file. That step needs its own regression test, so the message users see after a failed read stays as intended.

At present the picture loader opens the file and reads it inside one private helper, ReadPictureFile, in an anonymous namespace. It opens with writers denied, checks the size against kMaxPictureFileBytes, and turns a failed ReadUpTo into EReadError with StreamReadErrorMessage. A test has no way to hand it an open handle whose read will fail, so the contract "a failure after opening is the stream read error, whatever the cause" goes untested. I plan to move the read half out of the anonymous namespace as ReadPictureBytes(HANDLE), declared in view/picture_loader.h. LoadPicture will open the file in a scope of its own, read through the new function, and close the handle before decoding. Opening and the open-failure messages work the same as before.

For the test, I open a freshly written bitmap with only FILE_READ_ATTRIBUTES. GetFileSizeEx probably still succeeds on such a handle, while ReadFile is denied access. The test should pin the exception type as EReadError and its message as the stream read text, not the access-denied text for the code, and it should fail if no exception is thrown at all.